A logger can send a runaway CW message, for example 10,000 characters. The station then queues all of it and keeps the transmitter keying for well over an hour. Nobody can stop it except with the hold. What is waiting to be keyed should be bounded to a few minutes' worth, and anything beyond that should not be keyed. This must hold whether CW is handed on at once or held back. The operator must be told what was refused, on the monitor, in the log and on standard error, without one line per request when a logger sends letter by letter.

Today sendText turns the logger's text into WK: lines and passes them to sendKeyerLines. That function queues every line, either into held_ when holdBack_ is set or straight to the station, and when not holding back it queues the whole side-tone string. There is no limit anywhere. allSentAt() already tells me when everything handed over will have gone out, and secondsOf(char, wpm) gives each character's length at the current speed, so I can work out how long is waiting.

I'll do the check in sendKeyerLines, because every door passes through it: text, the keyer port, held back or not. I start from allSentAt(), set a bound of now plus kMostWaitingSeconds (180 s), and add each character's length. The first character that would pass the bound is refused, and so is every character after it, even if a short one would still fit. Otherwise the text would go out with holes in it. Non-character lines such as speed changes still go through. The function returns how many characters it took. sendText then returns keyed.left(taken), and the side tone gets only sideTone.left(taken) when something was refused. The header's comments about return values need updating to match. Trimming the side tone assumes one side-tone character per keyed character, which is probably true but worth checking.

For telling, I'll add a tell callback to Context, with a no-op default so other constructions keep working. AppCore already writes the same kind of line to the monitor, the log and stderr in two places, so I'll factor that into AppCore::tell and wire it in. Refusals add up in refusedUntold_, and I say something at most every kTellEverySeconds (10 s) as one summed line, because a logger sending letter by letter would otherwise write a line per letter. lastToldAt_ starts far in the past so the first refusal is told right away. tick() also calls tellRefusedSoFar, so a sum left over from within the ten seconds gets reported later even if no new text comes in.

The test should send ten 1000-character texts at 20 wpm and run once with hold-back and once without. It should check that the waiting time ends up within one second under 180 s, that between 500 and 1000 characters were taken, and that the monitor shows the message. The log should hold exactly one such line at first and a second after advancing the clock ten seconds and ticking. Without hold-back, the station should receive exactly the taken number of lines.